ProjectSession offers two ways to redirect "reveal in file manager": a per-session launcher callback, and the process-wide FileManager seam that the trash already uses. Tests are split between them, and some define their own recording file manager. I want a single seam for reveal, so that every test observes reveals the same way and the session carries no test-only hook.

Right now ProjectSession::revealInFinder finds the nearest existing path, stopping at the clone root. It then calls m_revealLauncher if one was set through setRevealLauncher, and otherwise calls FileManager::current()->reveal. Several session tests install lambdas through setRevealLauncher. The platform-seams test defines a local RecordingFileManager and installs it with FileManager::setCurrent. The launcher duplicates the FileManager seam and exists only for tests. I'm keeping FileManager, because Trash already works this way and production code goes through it. I'll drop RevealLauncher, the member, and the setter, so revealInFinder always calls FileManager::current()->reveal(shown).

To keep the tests short, I'll add a shared support helper, RevealRecorder. On construction it installs a recording FileManager, it exposes revealed(), and it is declared const in each test. It probably also needs to put the previous FileManager back when it is destroyed, so that one test's recorder doesn't leak into the next. The RecordingFileManager local to the platform-seams test goes away. The tests should still pin down the same things: the exact absolute path that gets revealed, including the fallback to the root for an empty `shown`; nothing revealed for an escaping symlink path; and nothing revealed when the session has no clone.